The settings tests carry their own private recorder for log lines, with its own line type, its own locking and its own counting helpers, even though the project has a shared log-capture facility for tests. That duplication should go: the settings fixture should capture the settings library's log lines through the shared facility. The counting helpers should also say plainly that they match a part of a line's text rather than the whole line, so that readers of the audio, password, store and secret-service tests are not misled into thinking they are exact matches.

Today the shared test header defines a LogLine struct with level, component and message, and a LogCapture class that implements logging::ILogger through writeMessage, guarded by a mutex and storing lines in a vector. The tests call log_->count(level, text) and log_->countAny(text), along with log_->clear() and log_->lines(). Several expectations only work if count matches part of a message, not all of it. "SettingsImp - wrong format of file: " and "initDirVars - ringtone path: " end where a path would follow, and "initDirVars - dir missing: " + root probably matches the start of a longer line. So count already matches by part, but its name hides that.

I plan to derive a small SettingsLog class from log_testing::LogCapture and include log_testing/log_capture.h in the header. The local LogLine, the ILogger override, and the mutex and vector includes can then go. I will keep part matching, but under the explicit names countPart and countAnyPart. One option the code suggests is to keep the local class and only rename its methods, but that leaves the duplication in place. Another is to switch to exact matching, but that would break the prefix-style expectations above, or force each test to rebuild the full message including paths. Naming the behaviour is the smallest honest step.

Every call site moves. That covers the audio tests (volume, saveVolume, saveRingtone, infotone and aecConfig), the password tests, the store tests and the secret-service test. A few long lines need rewrapping once the longer names push them past the line limit. The helper's source file probably holds the old writeMessage and counting code, which should go too. The build has to link the log_testing library, and I still need to check how the capture is installed as the active logger in the fixture's setup and teardown.

Some edge cases need care. Negative checks such as countAnyPart("rpcPassword") == 0, "dir missing", "create instance" and "keeping the password scrambled" must stay meaningful. That means the capture has to record every level, not just ERROR and WARN, or a zero count would pass for the wrong reason. The DEBUG expectations for initDirVars and the destructors depend on this as well. The password test walks lines() and reads line.message to make sure "s3cret" never appears, so whatever line type the shared capture exposes must still provide a message field. It must also keep clear() and thread-safe recording, since the settings code may log from other threads.

The expected counts should stay exactly as they are: 1 for each single error, 2 for the two missing tone folders, 3 for the repeated scrambled-password warning, and 0 for the absent lines. If any of them shifts after the move, the shared capture is counting differently from the old one. That would be a real difference to understand, not something to paper over by adjusting numbers.